In the PNG picture that the -plot option produces, the "area" axis title drawn above the area axis is cramped against the top edge of the image, or partly cut off. There should be enough room above the plot for the title to show in full.

LAYER_PNG_MARGINS currently sets {96, 24, 40, 64} for the layer-area plot. The comment explains that tick values sit under and left of the axes, the z title sits under the z axis, and the area title sits above the area axis, all in a 5 x 7 font drawn 2 x 2, so each glyph is 14 pixels tall. The second field is probably the top margin. At 24 pixels it has to hold that 14-pixel title plus a gap to the axis end and to the image edge, which leaves almost no slack. That is why the title crowds the edge or gets clipped.

I want to raise that margin to 40, which matches the 40 of the next field, instead of moving the title into the plot or shrinking the font. LAYER_PNG_WIDTH and LAYER_PNG_HEIGHT stay the same, so the plotting area loses 16 pixels of height. I still need to check that PlotLayerAreas takes its inner rectangle from these margins rather than from hard-coded offsets, and that the field order in LAYER_PLOT_MARGINS really puts top second. A test should render a plot at 800 x 500 and check that the title's pixels lie fully inside the image and above the axis.